The device-name folder, which holds the mappings of DOS names like COM1 or LPT2 to host devices, currently lives under XDG_RUNTIME_DIR. That directory is wiped at logout or reboot, so every mapping a user sets up is lost. The mappings are settings and should outlive the session. They should be stored under the user's config home, meaning XDG_CONFIG_HOME or else ~/.config, with /tmp as the last resort. The messages shown when that location is unusable have to describe the new base variable and how to fix it.

Today DeviceFolder::forCurrentUser picks $XDG_RUNTIME_DIR/kestrova-px9/dosdevices. If that variable is relative or unset, it falls back to /tmp/kestrova-px9-<euid>/dosdevices. The runtime directory is session-scoped, which is the wrong home for persistent mappings. I want to use XDG_CONFIG_HOME when it is absolute, then HOME/.config, then the existing /tmp path when HOME does not exist. This follows the XDG lookup order rather than inventing a new variable.

The folder-problem kinds also change meaning. The old BaseMissing case said the base "does not exist. Create it". A missing runtime dir is abnormal, but ~/.config can legitimately be absent, and the program should probably just create it. What can actually go wrong is that the base's parent is missing. So BaseMissing becomes BaseParentMissing. Its text names the parent, taken from the path's parent_path, and tells the user to create that folder. BaseNotAFolder stays, now reported against XDG_CONFIG_HOME.

In the folder-text tests, kFolder and kBase move to /home/ann/.config. The base-variable field in the cases becomes XDG_CONFIG_HOME. The file case now also pins down the remedy wording, "set XDG_CONFIG_HOME to a folder of yours". The new parent case checks that /home/ann is named as the missing parent. ScratchRuntimeDir has to set and restore both variables so other tests still point at the scratch folder. A table test should pin the lookup order: an absolute config home, a relative config home ignored in favour of ~/.config, the variable unset, and a nonexistent HOME falling to /tmp.